While a CW message is being keyed, the program drops every command to the radio. That includes switching the transmitter off. If the radio has not yet reported the message as keyed, clicking PTT off leaves the transmitter keyed. Clicking PTT on at that point changes the button and the transmit banner even though nothing reaches the radio. The fix should make switching off always reach the radio. Switching on during a message should be refused, with no change on screen, so the window never shows a state the radio does not have.

Today the send gate returns early whenever `uSM_Transmitting` is set. That covers "uXE;" and "uTE;", the two commands that unkey the transmitter. Meanwhile the PTT and Tune handlers still flip their own state: the old handler test even asserts that `PTT_Active` changes while nothing is sent. So the operator can end up with the radio keyed and unable to unkey it, or with a window claiming a state the radio never got. `transmit_refused()` already blocks keying in SWU and SWL, which gives an existing place to refuse keying.

My plan has two parts. First, let the gate pass "uXE;" and "uTE;" even while a message is pending, but still drop them when the port is closed. Second, add `uSM_Transmitting` to `transmit_refused()`, so a PTT or Tune click that would key the transmitter leaves the button, `PTT_Active`/`Tune_Active` and the TX_ON banner untouched. The alternative is to lift the gate from every command, which would defeat holding commands back during a message. Only unkeying matters for getting out of transmit. Any other command, and "uXS;", should stay blocked.

The unit tests need updating for the new behaviour, and I also want an end-to-end test in this file. It sets the simulated radio to CW with a 60 s `--sm-delay` so the message stays pending, turns PTT on, then sends "cq" from the CW Message Manager and waits for "uXS;uSMCQ;". After that it checks three things. PTT off produces exactly "uXE;". A further PTT on click sends nothing. The banner area and the top edge of the PTT button read the same as before that click. I compare only those regions because the click may leave a focus box on the button.